The GIF save and load paths each carry their own copy of the same guard object. It tells the helper threads waiting on a condition variable to stop, then joins them when the scope ends, including when the scope ends through an error. SaveFramesAhead defines it inline as TCoders and LoadFramesAhead as TWorkers, with identical bodies. The duplication should go, so that both paths share one definition of this stop-and-join behaviour and any fix to it lands in both places.

Right now TGIFImage::SaveFramesAhead and TGIFImageList::LoadFramesAhead each declare a local struct holding a vector of std::thread and references to the caller's mutex, condition variable and stop flag. On destruction it sets the flag under the lock, notifies all waiters, and joins every thread. That destructor is what keeps an exception from the reading or writing loop from leaving joinable threads behind, which would abort the process. The two copies are the same code, so if I change the shutdown order in one, the other can silently drift.

I'll pull the struct into the file's anonymous namespace as a single aggregate, TStoppedThreads, next to TCodedFrame. It keeps the same members and destructor, and both call sites build it with an empty vector plus their own lock, changed and stop. Keeping it an aggregate of references means the callers' lambdas and flags stay where they are. The member order matters to them, since they initialize it positionally. The guard must still be declared after the lock, condition variable and flag it refers to, so they outlive the join. Both call sites already satisfy that. It also has to come before any code that can throw once threads are started. I keep a short comment saying threads are stopped and joined however the scope ends.

The tests are tidied at the same time: the threading tests now share a scoped KLAPTOR_THREADS setter from a support header instead of each rolling their own or unsetting the variable by hand. Behaviour should not change. Saves and loads at several thread counts should produce the same bytes as before. An error partway through a threaded load or save should still return cleanly with all threads joined.